When the program runs in another language, the TWAIN source still shows its status messages in English. "Scan cancelled" and the "Scanning failed: …" messages with the SANE status appear untranslated in the source dialog, even though the rest of the window is being translated. These messages should appear in the user's language in the dialog. When there is no dialog, the same messages should still go to stderr in plain English, prefixed by the device name, so that logs and headless use stay readable and stable. The SANE status text itself passes through unchanged.

Right now Source::report takes a finished std::string. If a dialog exists, it hands that string to setMessage. If not, it prints the device name and the text to stderr. Every caller builds its own English sentence. Three places concatenate "Scanning failed: " with sane_strstatus(...): onStarted, nativeTransfer and endTransfer. nativeTransfer also passes "Scan cancelled". By the time report runs, the text is one fused English string, so there is nothing it could look up in a translation catalogue. That is why the dialog stays English while the neighbouring dialog code and the settings widgets are moving to the "Paginor" translation context.

I could translate at each call site with QCoreApplication::translate. That would push translated text to stderr too, and the rest of the project keeps console output in English. So the message has to stay untranslated until report knows where it is going. I'll change report to take the marked source text as a const char* plus an optional detail string. In the dialog branch it translates the text under "Paginor" and fills %1 with the detail through QString::arg. In the stderr branch it substitutes the detail into the English text directly.

Marking the text with QT_TRANSLATE_NOOP keeps it a plain C string that lupdate can still find. The failure sentence appears three times, so I'll mark it once as a constant with a %1 placeholder. That gives translators a single entry and lets them move the status within the sentence. "Scan cancelled" can be marked inline. Edge cases: when detail is empty, the dialog shows the translated text without calling arg, so a stray %1 is never filled and arg's warning is avoided. The English branch replaces only the first %1, which is enough for these messages. Because the detail comes from sane_strstatus, it is SANE's own wording and is not put through our catalogue. The file will need QCoreApplication available, and the declaration in the class changes to match.

For tests, the existing translation test builds a .ts and checks that window texts change language while headless output stays English. It probably needs an entry for the "Scanning failed: %1" source text. With that in place, a test should check that the dialog's Message label shows the translated sentence with the status filled in, and that with no dialog the stderr line is still "<device>: Scanning failed: <status>" in English.